There is no way to check that an installed copy of the manager actually works on a given machine: that the window and web view come up, that the page talks to the host, and that the service answers. What is wanted is a `--self-test` start. It runs the real program on folders of its own, even while an ordinary instance is already running. It ends by itself with a pass or fail verdict. It prints a report to standard output, keeps a copy in the program's data folder, and exits with a status that scripts and support can act on.

Today `run_program` answers `--version` without a window and otherwise does the ordinary start. It builds the application context on a worker, then starts `HostApp`, which settles the instance role. A second copy hands over to the running one and ends quietly. So nothing can exercise the full path on a user's machine without disturbing the user's instance and profile, and nothing produces a verdict.

I want a separate branch taken when the only argument is the self-test argument. It reuses the same start, so it tests what users actually run, but it wraps the backend's platform in an `IsolatedPlatform` over a fresh folder from `make_self_test_folder`. That way the web view profile and window state stay away from the real ones. The `HostApp` is built with the self-test flag so it owns a `SelfTest` and grants its command. Whatever way the run ends, I record a reason with `test.abort`: the start outcome is not `run`, the window fails to open, the loop errors, or the loop returns before the test has its verdict. Then I run pending work, call `finish`, close the window, and take the report and the passed flag before resetting the app. The isolated folder is removed with an error_code overload, because the web view may still hold a file and that must not fail the test. The report is written with `replace_file` to the real data dir, not the isolated one, so it survives. The path, or the write error, is appended to the printed text.

The self-test should not go through the instance guard. Otherwise a running instance would swallow it. This is why the isolation lives in the platform wrapper rather than in a new flag threaded through `start`. On the `HostApp` side, the updater's noisy "updates are off" line and the cleanup of earlier temp downloads also have to be skipped during a self-test, since an instance beside it may be downloading. The destructor has to mark `alive_` false so queued watch ticks do nothing.

Tests should pin down that `--self-test` runs even when the platform says `handed_over`, and that the exit status follows the verdict. The verdict line should give counts such as "4 of 4". The data folder's file should match the printed report prefix, and the report should include the web engine name. The window should be closed by the test only when the page reported every step.